The single-instance test only checks the case where a folder sits at the lock file's path. If a FIFO or a socket is there instead, nothing proves that startup refuses at once with an error naming the path. It should not block while opening a FIFO, read from the entry, or replace it with a lock file. This matters because a stray special file could otherwise hang the app at launch or be clobbered.

Right now aLockFileThatCannotBeMadeIsItsOwnError creates a folder at instance.lockPath() and checks four things. start(20000) returns Role::refused, it returns within 10000 ms, the errorString() names the lock path, and the instance is not listening. That covers only one kind of blocker. A FIFO is the risky case, because a plain open for reading or writing can block until a peer appears. A socket file is a second case where the open fails in a different way than it does on a folder. I want the same guarantees for all three. So I turn the test into a data-driven one with a `kind` column holding "folder", "fifo" and "socket", and keep the existing assertions as they are.

To make the FIFO and socket I use the shared Support/SpecialFiles.h helpers (makeFifo, makeSocket, entryKind, FifoUnblocker), which the cache and defaults tests also use. Before start I record the entry's file type with entryKind. Afterwards I compare it, so that a replacement or removal shows up. A FifoUnblocker with a five-second limit opens the other end if the code hangs on the FIFO. hadToUnblock() must then be false, which pins down "not waited on" directly instead of relying only on the timer. The existing 10000 ms bound stays as a backstop. If SingleInstance currently opens the lock path without a non-blocking or type check, the production side probably needs adjusting too.